The benchmark driver reports decode time relative to cat time for several workloads, including a robustness pass. It has no measurement for merging recordings, so that cost is invisible. Merge performance should appear in the same end-of-run summary, measured over the same recording length and number of rounds.

Right now main builds a summary vector of strings. After ReportMemory, it appends the result of BenchRobust. It then prints a header, "decode time / cat time", stating the minute length and best-of-N rounds, and prints each summary line. Merging recordings is not measured at all. I want a merge benchmark that lives in its own header, MergeBench.h, like RobustBench and ReportBench, and returns one summary line. That keeps main as a thin driver and avoids putting the merge timing logic in it.

BenchMerge takes the directory string, options.m_dMinutes and options.m_nRounds. Because it uses the same minutes and rounds that the printed header reports, the header stays accurate. Unlike BenchRobust, it probably builds or merges its own inputs, so it needs neither the program path nor the existing recs. Placing the call right after BenchRobust keeps the new line at the end of the summary. The merge implementation itself is in the new files and still needs a look. A check should confirm that the summary gains exactly one merge line and that it runs for the configured number of rounds.